The admin media archive screen keeps its own copy of request state: a submitting flag, an optional error and an optional result. Each time any of these changes, it repaints the whole outcome view through one showState routine. The insights screen repeats the same pattern. Both screens duplicate the logic for the spinner, failure and result, so fixes have to be made twice and can drift apart. I want the shared outcome view to own the busy/failure lifecycle of an admin request. The screens should only supply the request, show the success data and keep their submit button in step. Visible behaviour must not change.

Today AdminMediaDeleteScreen holds m_submitting, m_error and m_result. In send() it sets the flag, clears both optionals and calls showState(). It then awaits adminOutcome on the API request and, if the screen is still shown, stores either the mapped data or the failure text before calling showState() again. showState() does two jobs. It sets the button text ("处理中" or "归档") and its enabled state, and it picks what AdminOutcomeView shows: busy, failure, result rows and errors, or empty. The insights screen follows the same shape with its own fields. That duplication is what I want to remove.

My plan is to move the request lifecycle into AdminOutcomeView. I'll add a coroutine run(request, failurePattern). It sets a busy flag, shows the spinner page, awaits adminOutcome, clears busy, and on failure shows the failure card and returns nullopt. On success it returns the data. The view emits busyChanged(bool) and exposes isBusy(), and run() replaces the old public showBusy(). run() keeps a QPointer to itself, so if the view is destroyed while it waits, it returns nullopt without touching members. The caller still checks its own StillShown, and a missing result covers both failure and teardown.

I considered an alternative: keeping state in the screen and only factoring out a helper, or having the view take a callback that renders the result. Rendering differs per screen. The archive screen uses adminArchiveRows plus an errors list, and insights has its own receipt. So returning the data and letting the caller fill resultCard() and call showResult() keeps the view generic without dragging the screen's formatting into it. Driving the button from busyChanged keeps exactly one source of truth for "submitting". isSubmitting() becomes a forwarding call to m_outcome->isBusy(), so it moves out of line in the header.

For edge cases, the empty-input check in _submit now calls showFailure directly with "请输入至少一个媒体 URL" and does not send a request. The busy guard at the top of _submit reads the view's flag, so the retry closure on the failure card, which calls _submit, can't start a second request while one is running. The constructor connects busyChanged to showBusy and calls showBusy(false) so the button starts as "归档" and enabled. The view already starts on the empty state in its own constructor. setBusy(false) deliberately doesn't switch pages, because the caller or run() immediately shows the failure or result. That leaves one gap: if the screen went away but the view is still alive, the spinner page stays up. That's harmless because the screen is gone. One behavioural detail to keep in mind: before, a new send cleared the previous error immediately. Now the spinner replaces it when run() starts, which looks the same.

Other changes follow from this. The screen drops its include of admin_request.h and the json/optional includes in its header, since adminOutcome is now used inside the view. The view's header gains api_response, json, QCoroTask and optional, and its source gains admin_request.h and QPointer. AdminInsightsScreen gets the same treatment and also loses m_lastEventId. Its send() needs a look so that whatever it did with the event id still works from a local. Some long lines get rewrapped along the way.

For tests, I want the existing admin screen tests to still pass. They should pin down a few things. The button reads "处理中" and is disabled while the request runs, then returns to "归档". isSubmitting() tracks that. An empty input shows the failure card without a request. A server failure shows the HTTP failure text. A success fills the result card rows and errors. Popping the screen mid-request must not crash.